On Windows, inset writes a finished result straight over OUT. If the process is killed partway through, OUT can be left empty, cut short or a mix of old and new text. The POSIX build already avoids this by building a whole new file and swapping it into OUT's place. Windows should give the same promise: after a kill at any moment, OUT is either as it was or whole. The new OUT must keep the old one's attributes and creation time. An OUT that has a second hard link must still be written over, so that both names show the new text.

Today the Windows environment gives up on replacement altogether. `OpenToReplace` returns `kNoFile` and `CreateReplacement` returns `kNoFile` with `adopted` false. So `SaveText` always takes the write-over path: the create empties OUT and the text then goes into it. The old comment gives the reason: `ReplaceFileA` takes several steps, and a kill between them can leave no OUT at all. That was traded for the certainty of a truncated or half-written OUT whenever a kill lands during the write. A 1 MiB output gives that window plenty of room.

I plan to do the replacement by hand. First I open OUT with the create's own rights and sharing, so that a file held elsewhere or a read-only file is refused up front, with the OS's own reason. Then I create a file beside the target and mark it for deletion at once through `FILE_DISPOSITION_INFO`. That way it disappears however the process ends. Once it is whole, the mark comes off and a rename puts it in OUT's place. I avoid `ReplaceFileA` for the reason its old comment gives. The remaining gap is the instant between clearing the mark and the rename. A kill there leaves the replacement under its own temporary name, `ins*.tmp`, but whole. I accept that rare leftover as long as it is never partial.

Several cases need care. A file with more than one link must not be replaced, or the other name would keep the old text, so `Replaceable` must send it back to write-over. Hidden and system files are left to the create, which refuses them with its own reason. The rename target should come from the final path of the open handle. Otherwise a name typed as "F.TXT" for f.txt would rename the file, and a link would be swapped for a plain file. The replacement also has to take on OUT's attributes and creation time.

Windows will not rename over a file that is still open, so `SaveText` has to close `current` just before `FinishInPlace`. I'll add `PutInPlaceNeedsItClosed` to `Env`. POSIX answers false, since its rename works on an open file and keeps the lock until it is done. The `SaveText` comment that says "always on Windows" must go too.

The first test builds three cases: in place, another file, and an OUT with a second name. Each OUT gets an archive attribute and a 2001 creation time. After the run, the file index must differ exactly when there is no second name. The link count and attributes must match the originals. The creation time is checked only where the system kept the one the test set, because Wine keeps none of its own. In the second-name case, the other name must read the new text.

The kill test writes roughly 1 MiB of lines and times one full run. It then starts the tool 20 times and terminates each run still going at a random point between zero and 1.1 times that duration. After every kill it checks three things. OUT must be as before (or absent, for a new file) or exactly the full output. Any other file must match `ins[0-9A-F]+\.tmp` and hold the whole output. At most a tenth of the rounds may leave such a file, and at least one round must really have been killed. The process gets the NUL device as its standard handles rather than `CREATE_NO_WINDOW`. Under Wine a console of its own is a second process that can outlive the killed tool and hold the test's output open. The test will need `<chrono>` and `<random>`.